When a multi-track MIDI file is loaded into a pattern, the pattern keeps only the file's first track. It edits and saves just that track, so the events on the other tracks are never seen by it. A loaded pattern should hold the whole file in its one track, once, and its length should cover every track.

Today loadFromFile reads the file into a new sequence. It takes track 0 (or makes a track when the file has none), points the pattern at it with setMusicTrack, and then reads that into the tree with musicSequenceToSequenceNode. Any further tracks stay in the sequence, but the pattern ignores them. The range edits and the next saveToFile work only on the first track, so a file written by another tool loses its other parts from the pattern's view. The pattern is by design one track, so I merge rather than change the model. For each track after the first, counting down so the deletions do not shift the indices still to be read, I merge its events in at time 0 with MusicTrackMerge and then delete it.

Empty tracks are deleted without a merge. If a merge fails, I print an error and keep that track, so its events are kept apart rather than lost. The first track's length becomes the longest length of the tracks that were merged or deleted, and it is set only when that is larger. All of this needs a private mergeLoadedTracks, std::max from algorithm, and updated header comments. A test should load a file with several tracks and check three things: there is one track left, it holds every event once, and its length is the maximum.